When the HTTP server reaches its overall connection cap, every new connection is closed at once. A handful of clients that open sockets and never send a request head can therefore keep every other peer out until their head timeouts expire. The overall cap should no longer be something idle connections can hold against everyone else. A newcomer should be admitted in place of a connection that is only waiting for its head. Connections that have already sent their head and are sending a body must not be given up.

Today `acceptPending` calls `claimSlot(peerText)`. That refuses when `m_open >= maxConnections` or when the peer is at `maxConnectionsPerPeer`, and on refusal the server logs "连接太多,关掉(…)" and closes the new socket. The refusal does not say which cap was hit. Each connection arms its head deadline and then waits for bytes. Nothing lets the server find one that has sent nothing useful. So an idle socket costs the server a slot just as much as a busy one. That is the cause: idle connections are cheap to hold, and they are treated as if they were precious.

I'll keep a list on the io thread, oldest first, of weak pointers to connections still waiting for their whole head. A connection joins it when it starts and leaves it once its head parses or it closes. `claimSlot` gains a `full` out-flag that is set only when the refusal comes from the overall cap and not the peer's own. Its doc comment and the `HTTPLimits` comment need updating to match. When `full` is set, the server evicts the front of the list, logs "连接太多,关掉等请求头最久的一个(…)", and claims again. Expired weak entries get popped along the way. If nothing is waiting, the newcomer is still closed. The per-peer cap stays strict: a peer at its own cap gets no eviction, or it could churn others out. On close, the connection must drop its slot right away, not whenever its last holder lets go. Otherwise the retried claim would fail.

The tests need to pin down four things. The oldest idle connection is the one closed, with the new log line. Younger ones stay open. The newcomer is answered. And at the cap, with only body-sending connections open, the newcomer is closed while those bodies still complete intact. The hostile-clients test gets rewritten the same way.